The activation list's memory use per pending activation is larger than it needs to be. Every slot, live or dead, carries padding around the stored activation and the liveness flag, and large agendas with many tuples pay for that many times over, which shows up in the reported reserved bytes. I want each slot to take noticeably less memory, 32 bytes if the data allows it, with no change in behaviour. Activations must come out in the same order, removal by tuple, key or predicate must still work, and callers iterating the list must still receive ordinary activation values.

Today each `Slot` embeds a whole `Act`, then the two `uint32_t` links `next_same` and `prev_same`, a `uint64_t` stamp and a `bool alive`. The `Act` brings its own internal padding around `tuple`, `seq` and `salience`, and the trailing bool rounds the struct up to the next 8-byte boundary. Every slot in `slots_` pays that cost, dead ones too until `trim_tail` or `maybe_compact` reclaims them. So the fix is layout only: keep exactly the information the slot holds, but pack it tighter.

I'll store the activation's fields flat in the slot, `tuple` and `salience` first so they share one 8-byte word (assuming `TupleId` is a 4-byte id, which I'll confirm), then `seq`. The two links come next. The flag gets no byte of its own: it becomes a one-bit field beside a 63-bit `stamp`. That is safe because stamps come only from `++next_stamp_`, once per push and once per live slot on each compaction, so they stay far below 2^63. I'd rather do this than drop `alive` and mark dead slots with a sentinel stamp, since `occupied` and the `Ref` ordering compare stamps directly and a sentinel would need care in both. The bitfield default initializers need C++20, which the build should already use; I'll check. Writes to `alive` become 0 and 1. Reads like `!slots_[s].alive` and `stamp == stamp` work the same on bitfields.

Because there is no stored `Act` left to reference, a small `act()` rebuilds one by value as `Act{tuple, seq, salience}`. I need to check that this matches `Act`'s member order, or salience and seq get swapped without a warning. `take_slot`, `remove_if` and `for_each_slot` switch to `act()`. The old `static_cast<const Act&>` callers now bind to a temporary, which is fine for predicates and visitors that take `const Act&` but would break anyone keeping the reference, so I'll scan the callers. `kill`, `maybe_compact`, `top_salience` and `ref` read the flat fields directly. Tests should pin the new size with a static assertion, check that pop order by salience, seq and push order is unchanged across compaction, and check that `remove_tuple`, `remove_if` and `items()` return the same activations as before.